Code that walks windows the MFC way, with GetWindow(GW_CHILD), GW_HWNDNEXT, GW_HWNDPREV and similar, has nothing to call. The header declares GetWindow, but the GW_ relation constants are missing and the function probably has no working definition. These calls should work, returning windows in creation order, so that code ported from MFC can step through a parent's children and siblings.

CWnd already declares GetWindow(UINT) next to GetDlgItem and SetParent. The GW_ constants are not defined, and I still need to confirm whether any definition exists. I'll add the standard values (GW_HWNDFIRST is 0 through GW_CHILD at 5). GW_OWNER returns m_owner. GW_CHILD returns the front of GetChildren(). For the sibling relations I build the list on each call from WndRegistry::Snapshot(), keeping windows with the same m_parent. When there is no parent, I keep only windows without WS_CHILD. I prefer this to storing next and previous links in each window, because stored links would have to be kept right through SetParent and destruction. The catch is that the order is only as good as the snapshot's order, so I need to check that the registry keeps windows in creation order.

For the edges: if this window is not found among its siblings, the result is nullptr. NEXT from the last sibling and PREV from the first also give nullptr, and an unknown command does too. The existing test with plain and reflecting under top is a good place to pin this down. GW_CHILD of top should be plain, NEXT from plain should be reflecting, NEXT from reflecting should be nullptr, and PREV from reflecting should be plain.